The window and dialog classes in the tester front end still carry names that say nothing about what they are: the main window is Tform1, the Rk baseline window TForm11, the configure dialog TForm3, calibration TCalForm, pickup TForm5, the online series dialog Tonlinefrm. Members are no better: rdcufoff, LabelTishi, a timer called Timer2. Anyone reading the code or tests has to look each one up. I want every one of these named for what it does, with behaviour, titles, texts and menu actions unchanged, and the tests still passing.

Today the wiring tests build the main window as Tform1 and reach dialogs through Opened<T>: TForm11 for the Rk curve window, TForm3 for Configure, TCalForm for calibration, TForm5 for pickup, Tonlinefrm for the online series. They click radio groups named rdunit, rdrange and rdcufoff (the measurement tests also click rdaccess), read the calibration status from LabelTishi, and shorten a main-window timer found by the string "Timer2" and the online dialog's Timer2 member. None of these names tells a reader what the thing is, and "rdcufoff" is a misspelling on top. The code works; the naming makes it hard to follow.

I am renaming, not wrapping. Typedefs or aliases would leave two names for each class and the old ones would keep spreading. The classes become MainWindow, RkBaselineWindow, ConfigureDialog, CalibrationDialog, PickupWindow and OnlineDialog. The radio groups become UnitChoice, RangeChoice, CutoffChoice and AccessChoice, the calibration label StatusLabel, and the timer that watches the tester state StateWatch. Everything the user sees stays as is: window titles like "Torrance zone" and "Rk curve of 0.5 baseline", status texts like "Calibrating, please wait..." and "Calibration finished.", and the action names StartConnect, PickUpPosition, PreferenceConfig, online and PrintView. TimergetState, TDownloadForm and report::TForm4 keep their names for now, and so do the tests' other handles such as Memo1, Edit1, suiButton1, ToolButton1Click and Timer1. This round is only the ones I can name with confidence.

The risky part is string lookups. Find<QTimer>(*form, "TimergetState") and the "Timer2" lookup go by objectName at runtime, so renaming the member alone would still compile and then fail in the test, or silently leave the interval at its default. The object name on the main window's state timer has to become "StateWatch" too, and every Find call using it must change, including the wait in the measurement fixture that checks whether that timer is still active. I also need to check other places that find widgets by string, such as the measuring prompt lookup, since that class is probably getting a clearer name as well.

Something else breaks at compile time: the calibration dialog's unit tests use a gtest fixture named CalibrationDialog, which would now collide with the dialog class. I will rename the fixture to CalibrationDialogTest and update its TEST_F uses. The TEST_F names in the wiring file are all Wiring and stay as they are.

Other code also needs updating. The code that owns and opens the dialogs holds pointers named Form5, CalForm, DownloadForm, onlinefrm, Form3 and Form11. Those become member-style names like pickupWindow_, calibrationDialog_ and configureDialog_, with the new types in the create-on-first-use paths and in the destructor. Headers, .cpp files, any forward declarations and the build list all need checking for leftover old names. A grep for each old identifier should come up empty afterwards, apart from the ones I am deliberately keeping.

For tests, the existing wiring and measurement tests are the check, since they drive every renamed dialog through the real menus against the simulated tester. They should still open the Rk window from limit1 and Rk05curve1 with the right titles, see the report's Rk text match the window's Memo1, have Configure write unit, range and cutoff and keep the conditions when the tester rejects the write, see calibration poll to "Calibration finished." with Timer1 stopped, leave pickup mode when the program ends, and store every online-series measurement. If all of that passes with only names changed, the rename left behaviour alone, and the StateWatch lookups confirm the object name stayed in step with the member.